The teach table is tied to the search code: it pulls in search headers only to know how deep a depth may be. I want the table to stand on its own, buildable and testable without search. Lookups must still hand out the same depth range.

Right now this file includes "search/search.h" and "records/safefile.h". teachLookup clamps the stored depth to 0..MAX_ITERATION_DEPTH, and it clamps the score to -MATE_SCORE..MATE_SCORE. The header comment promises a depth within 0..50. The only thing the search include buys is that one bound. So I give the teach header its own depth limit of 50 and clamp against that. The obvious alternative is to keep including search.h and reuse MAX_ITERATION_DEPTH, but that keeps the dependency I want gone.

Two separate numbers could drift apart. To stop that, I put a static_assert on the search side, which may see both headers, that the two limits are equal. The teach side must not include search, so the check cannot live here. The safefile header moves under knowledge/, so every file that includes it needs its path updated. The TEACH driver also leaves the teach header: teachFromFile drives searches, and waitSeconds and teachPauseSeconds pause after each searched position, so they probably belong with the search-facing code. I still need to check where their definitions and callers end up.

A test should pin the clamp. A stored depth above 50 should come back as 50, a negative one as 0, and an unplayable move should come back as 0.